Today the kvlove command-line tool prints its results only as human-readable text: Russian tables, Windows-style listings, and Julian dates before 15.10.1582. That makes the output hard for other programs to consume. Commands such as chart and compat, along with the others, should accept `--format json` or `--format csv`. JSON should be one object holding the inputs and the results, with times in ISO 8601 and their UTC offset. CSV should be a header line followed by one line per record. Plain text stays the default. Files the commands write must not change with the format.

Right now a command like `chart` prints a day number and ten lines of bodies: index, longitude, declination, daily speed and sign. The `compat --help` page lists only the `--png PREFIX` option. A script that wants these values has to parse column text, and dates come out in the program's own calendar, which is Julian before the Gregorian reform. I want a shared `--format` option for several commands, declared once in the command table so that every help page shows the same wording. The help test for `compat` pins that wording down, including the wider option column that the longer `--format FORMAT` name forces.

For JSON I'll use nlohmann's ordered_json so keys keep the order they were inserted. Each result gets the inputs first, then either the fields of a single record or a list under a key. CSV comes from the same records: the field names once, then a row per record, quoted per RFC 4180. Writing a separate serializer per command is the alternative, but it would drift between commands. Moments go out as ISO 8601 to the nearest second with an offset. They must be proleptic Gregorian even where the text output shows Julian. Otherwise the JSON would contradict ISO 8601.

For the chart test, the JSON needs the moment "1985-06-15T12:15:00+00:00", the exact day number 31212.010416666668, and ten bodies. Longitude and sign should match what `FillChart` computes directly, so no precision is lost in serialization. The CSV needs eleven lines, the first being the header "body,longitude,declination,speed,sign". Finally, 04.10.1582 must come out as 1582-10-14, which shows the Julian-to-Gregorian shift.